The browser window opens with whatever profile folder the caller passes in, even when that folder is not the user's own. The window should always run with a profile that belongs to the user alone. Where no such lasting folder exists, it should get a fresh one that is cleaned up afterwards.

Today LaunchBrowser takes the file and a profileDir. It starts chromium in app mode with that profile where chromium is installed, and otherwise the desktop's opener. It does not wait for the browser. Nothing checks that profileDir is a private folder of the user's; the callers simply choose it. I want to reuse one folder in the user's runtime folder when it is private. When runtimeDir is empty or the folder does not qualify, I want to make a fresh folder for this one window, and the launched command should remove it when the browser ends.

Rather than bury that choice inside the launch, I split it in two. MakeBrowserCommand(file, runtimeDir) returns the args, program first, and the freshProfile it made. LaunchBrowser(command) only starts that command. This lets a test check the decision without opening a browser. Args are empty when there is no program to run, and freshProfile is empty when the usual folder is used. The callers and the implementation need updating to match. Tests should cover three cases: a private runtime folder gives the same profile every run, an empty or unfit one gives a fresh folder that is later removed, and having no browser gives empty args.